The converter window does all the mission work itself today. It detects the version, reads the file, classifies faults, converts, asks for the terrain name, writes the file and builds the report lines. It also writes its own user messages. The web facade and vok do the same jobs with their own wording, so each face words the same failure differently, and any fix has to be made in several places. The window should become a thin face over the shared mission session and shared message texts. What the user sees in the window should stay recognisably the same.

Right now frmMain keeps one AnyMission per game version in models_, reached through model() and storeModel(). Its openFlow calls BmsVersionOf or MisVersionOf and requireAsciiMission, then openMission, and decides for itself whether a fault belongs to the ascii reader or the file. That decision compares error.fault() against CannotOpen and NoMission. convertInto calls convertMission with a ConversionReport and catches SaveCancelled and std::exception. writeModel wraps saveMission. showSaveReport joins the conversion lines with asciiSaveLosses and uses std::any_of to ask whether anything other than a Set line is there. Nearly all the message text is spelled out inline: the version question, the list reload warning, the drop refusal, the report headings, and the "Ignored: line N" text. The web facade has its own copies of reportLineText, openFailureMessage and the list load text. They drift apart.

The workflow layer now has a mission session and a messages module. Each text there comes in a Window or Terminal style, and the module also decides reader-fault classification. So I give frmMain a workflow mission session member, session_. I build it from a lambda that returns lists_, in Window style. Open, convert and save all go through it, and each returns a StepResult. The window checks failed(), givenUp() and done(). I considered keeping the models_ array and only swapping the message strings. That would leave the fault classification and the report assembly duplicated, which is the actual cause of the drift. The session should own the mission state, and CurrentDfVersion is read back from session_.version().

The interactive parts stay in the window and are passed in as callbacks. The session asks for a version through askVersion(path). That shows the failed look, puts the question built by versionNotRecognisedText, and runs frmSelectVersion. It returns nullopt unless isVersion holds, and calls beginWork again on success. The terrain callback first ends the busy look, then keeps asking until terrainFromUtf8 accepts the answer or the user cancels. Cancel returns nullopt, so the save ends quietly. The old code also treated SaveCancelled as "nothing written" without a message. I expect the session to turn that into a result that is neither failed nor done, but I need to check that. Otherwise a cancelled replacement dialog would pop up an error.

Housekeeping comes with this. The repeated "paint ready, enable window" pair becomes endWork. The constructor is split into buildOpenGroup, buildSaveGroup and buildAboutGroup. report() takes std::string, since every message now arrives as UTF-8 from the workflow layer. A single showReport turns ReportLines into text through workflow::reportLineText, and both the open and save reports use it. The report-wanted setting is passed into save so the session can skip loss collection. The VOK_VERSION macro gives way to kProgramVersion from program_version.h. The list load failure now appends listMendText, keeping the converter's advice on mending a damaged list. The header drops its array and conversion_report includes and its comment is rewritten. The members models_ and conversionReport_ and the method declarations must change to match.

Edge cases need care. An open that fails must still restore the look captured before the open. A given-up open must show the failed look and return true, as before. An open that succeeds but passed over nothing, or a save that loses nothing, must hide an earlier report window. A save report that only sets defaults must show nothing, which now rests on SaveReport::losesSomething. A failure during conversion must call chooser_->conversionFinished(), which the old catch did. The session has to do this now, and I should confirm it does.

Tests should fix the texts for each path: an unrecognised version with the answer no and with the answer yes, a reader fault against a file fault for ascii, a failing write, a list reload failure, and a refused drop. They should check that terrain re-asking stops on cancel. They should check that report headings for open, convert and ascii save match what the web facade produces for the same mission.